Repainting a chart costs more than it should, and the cost grows with window size and with the number of plotted points. Every full paint copies the whole composed control image into the window. It also fills the background under the data area, which is then painted over. The per-point coordinate mapping recomputes an error bound for every value. I want full paints and item rendering to be cheaper with no visible difference. The control image and the window must stay independent, so a fast redraw of the items never alters the control image. Render handlers on the chart or its scales must still see a fully filled background.

Today `PresentImage` always draws the image onto the window canvas. For the control image at (0,0) that is a full-window copy on every paint. `ComposeControlImage` fills the whole rectangle with `windColor_`, but the data image is copied over the data area at the end of the paint, so most of that fill is wasted. In `FastAxis::Map`, every mapped value computes `2e-15 * (|a| + |d|) + 1e-300` on its own. That is extra arithmetic in the loop that is meant to be tight and branch-free.

For the mapping, the value is only accepted when |p| < 1e9. Then |k v| ≤ |p| + |d| < 1e9 + |d|, so 2e-15 * (1e9 + 2|d|) + 1e-300 bounds every accepted value's error. I can compute that once in a `FastAxis(k, d)` constructor. The bound is never smaller than the old per-value one, so nothing that was correct becomes wrong. A few more values, within about 2e-6 of a half, take the exact path. I also switch the `&&` to `&` so the check stays branch-free. `RenderItems` has to build the axes through the constructor instead of brace-initialising two fields.

For the copy, I want the control image's pixels to become the window surface directly. I don't want a cheaper blit, because that still touches every pixel. This needs support in the control base class. `AdoptSurface` shares the picture, and it falls back to drawing when the size or format is not RGB32 or does not match. `TakeSpareImage` hands back pixels the surface no longer uses. `WindowCanvas` must give the surface its own pixels (`OwnSurface`) before anyone draws on a shared surface. That keeps the fast item redraw, which writes only to the window's data area, from changing the control image. In the other direction, when `ComposeControlImage` finds the control image still shared (not detached) at the right size, it swaps in a spare image. Drawing on it then doesn't force a copy-on-write allocation. A control that composes and adopts in turn should allocate nothing after its first two paints.

Because the spare image's content is undefined, skipping the data-area fill is only safe when the data image really covers that area. I compute the covered rectangle from the margins and `shadowWidth_`, clipped to the control, and fill just the four strips around it. I fill everything when the data image's size is not exactly dw by dh or its format is not RGB32, or when the covered area is empty. I also fill everything when anyone can observe the image mid-paint: `OnScalesRendered`, `OnScaleTickDrawn` (the scales' tick handlers forward to it), or either render handler on any layer's X or Y scale. Shadow and frame drawing still follow as before.

The edge cases I check are a resize (which goes through `SetSize`), an empty control, and a data image left over from a previous size. All of them fall back to the full fill. A presentation outside a paint still calls `PresentSurface`.

Tests should pin down a few things. After a paint the window equals the control image. A later `ShowItems` changes the window's data area but leaves the control image byte-for-byte as it was, and the margins stay identical, over several rounds. An `OnScalesRendered` handler sees `WindColor` inside the data area even on a second paint, while the window still shows the chart colour there. At the control level, an adopted picture shares its bits until either side is drawn on. Spare pixels are detached and distinct from both. A smaller picture is copied to the top-left corner.